When a button is added to one of our wooden message boxes after the box is already showing, the new button does not get the bold Times lettering that the box's other buttons have. It ends up looking different from the skinned buttons. Every button in such a box should carry the same bold, 10-point skinned-button font, whenever it was added.

Today TWDStyle::polish only acts on a QMessageBox. PolishMessageBox gives the box a wood background and the text font, then sets TimesPixels(13, true) on every QPushButton it finds among the box's children at that moment. A button added later through addButton is never covered by that pass, so it keeps whatever font it would otherwise get. The style does probably see that button when Qt polishes it. So in polish I add a branch: when the widget is a QPushButton and InMessageBox says it sits inside a box, it gets the same font. That seems better than re-scanning the box on some event, because it catches each button exactly when it is polished. It depends on InMessageBox recognising such a button, and I should check that.

To keep the two paths from drifting apart, I move the font into one helper, BoxButtonFont, and PolishMessageBox uses it too. The test should pin down two things. The box's OK button uses the Times New Roman family. A button added with addButton while the box is showing, after a short wait, also uses that family and is bold.